The pocket table has no way to give each of the eight pockets a name, such as the material it holds. The operator has only a number for the pocket at the working position and for the move target. Pockets should carry names, entered in the table and shown next to those numbers, so the operator can tell what is where.

Today frmMain shows only numbers. lblPocket in fraPocket holds the number at the working position, and lblMove holds the target chosen with the spin control. The table itself is changing: PocketTable gains a name column, a note line under the rows, and a namesChanged signal that fires when a name is typed or set with a layout. I need to pass the new names on to the motion supervisor and to the displays. For that I add a namesChanged slot and a showMoveName helper. showMoveName puts the name of the pocket the spin selects into lblMove's tool tip. A tool tip is enough there, because lblMove is a 42-pixel box. Under lblPocket I add lblPocketName, and fraPocket grows taller to make room for it.

The pocket number only arrives through the indexer replies. When a name changes between replies, the label still has to be refreshed, so I keep the last reported pocket in m_shownPocket, which starts at 0. A 0 probably means nothing reported yet, and the label should then stay empty. The spin value needs the same care when the names change. A test should check three things. Renaming the pocket at the working position updates lblPocketName without a new reply. A refused name leaves the displays unchanged. The lblMove tool tip follows the spin control.